The theory table builds its row captions and units ("BIG確率", "設定N", "枚", "G", and so on) as string literals scattered through the row definitions. The same wording is also written out separately in the run's comparison block and the estimate report, so the reports can drift apart and the text cannot be reviewed or changed in one place. I want every caption and unit the table prints to come from the project's shared text definitions. The printed table must stay byte-for-byte the same. The small-role rates must also count their games the same way the comparison block does.

Today `rowDefinitions` passes each caption as a `std::string` to the local `add` lambda. Units are baked into the printf patterns, as in `"%.2f枚"` and `"%.0fG"`, or appended as `"G"` after `std::to_string`. `theoryHeader` writes `"項目"` and `"設定" + std::to_string(t.level)`. The role rows build `outcomeLabel(code) + "確率"`. The comparison block builds that same kind of label with its own literal, so one wording lives in two places. The goal is to move all user-facing wording into the texts layer, next to the existing `Messages`, so the table, the comparison block and the estimate report read from one source.

My approach is to keep the numeric formatting local and pull only the words out. Two small helpers, `medals` and `games`, format the number with the pattern that remains (for example `"%.2f"`) and then append the unit constant. `"%.2f枚"` and `printed("%.2f") + "枚"` produce identical text, so output does not change. I keep `"%.4f%%"` and `"≤%.1e"` as they are. They are number formats rather than captions, and splitting them would gain nothing. Captions that need a parameter, such as the level heading, the BIG JAC phase count, the bonus-gap quantile and the role rate, become text functions rather than concatenations at the call site. That way word order stays a decision of the text layer.

I change `add` to take `std::string_view`, because the text constants are probably views. This lets `kTriggerNames[i]` pass straight through without the `std::string(...)` wrap; whether that array's element type converts implicitly to a view still needs a look. The `role` lambda now takes `const std::string&`, since its labels come from a function that returns a string. The miss row needs an explicit `std::string(texts::kMissRate)`.

The second issue is the denominator for the role rates. This file has a private `roleGames` that sums `e.roles`, meaning the normal games that released nothing. The comparison block, by contrast, divided `run.roleCount` by all normal games and compared against `roleRate`. I am moving the comparison to `roleDraw` over drawn-role games. For that, both places need one shared definition, `drawnRoleGames`, rather than a private copy here. I drop the local function and call the shared one. I still have to confirm that the shared function counts exactly what `roleGames` counted, or the table's observed cells would shift.

There are edge cases to preserve. A history with no drawn-role games must still give a sensible cell, and that depends on how `oneInCell` handles a zero total, which I leave untouched. The comparison side guards `drawn > 0` explicitly. The bonus-gap rows still return `"-"` when `r.bonuses` is empty, and the BIG mean still returns `"-"` when n is 0. The `"-"` placeholder itself is not wording, so it can stay literal. The quantile label still receives its percentage pre-formatted with `"%.0f"`.

For tests, I would render the full table for all six levels and for a recorded run, and compare it against output captured before the change. Every caption, unit, and cell should match exactly, including the `枚`/`G` suffixes and the `設定N` headers. A second test should feed one history to both the table and the comparison block, and assert that each small role's observed rate agrees, so the two denominators cannot diverge again.